The duplicate checks on a document's lines look at every line stored under that document number. For a document that has not been saved yet, that includes lines that other windows or operators have scanned under the same number. A barcode, or a barcode plus batch value, is then refused as a duplicate because of someone else's line. Only this window's own lines should count for an unsaved document. For a saved document, all of its lines should still count.

At present, after the header-level check, isDuplicate and isDuplicateBatch look in kind.lines for g_sn with kind.number equal to docNo, and isDuplicateBatch can also match on the line column when the table has it. Nothing narrows this by operator or by window owner. Other code already marks lines with a_name and a_owner, and the scan path is moving to windowLines, which takes the number condition plus ownLines. So for an unsaved number, lines from other windows under the same number wrongly count as duplicates.

I don't want to call windowLines directly here. Once a document is saved, its unmarked lines belong to the document itself, and a duplicate check must see them too. Otherwise a barcode already on the saved document could be added a second time. So I'll use targetLines. If the header holds docNo, it returns just the number condition. If not, it falls back to windowLines. In isDuplicate and isDuplicateBatch I'll put its condition in place of the bare number comparison. The order of parameters has to match the SQL: first gSn, then the window params, then value when byKey holds. The earlier header query that uses own() stays as it is. Tests should check three things. A line from a different operator or owner under the same unsaved number is not a duplicate. The same barcode on a saved document is a duplicate whoever added it. The batch variant keys on the line value only when the column exists.